The Ten Funds results window lists every way to choose six of the ten funds, but it never says which years that search covered, and there is no way to try other years. Today the only option is to close the window and run the whole optimization again. I want the window to show the span of years the search used, out of the years all ten funds share. I also want to pick a different span there and search the same ten funds over it, with the table and summary updating in place. Results can change a lot with the period, so comparing periods should be quick.

Right now `showResults` fills the table from the analyzer's last ten-fund rows. It then sets the summary to a fixed sentence that only counts the rows: "The %1 ways to choose six of the ten funds…". Nothing in the dialog says which years the returns were averaged over, and nothing lets the user change them. The results live in `analyzer_.state().lastTenFund`. That is the place to read the searched span and the years the ten funds have in common. I'm assuming the analyzer side provides those fields and a way to search the same ten funds over a given span; that part needs to be in place alongside this.

I could send the user back to the main window's optimize command with a year setting there. But the funds are already chosen, and the results window is where the comparison happens, so keeping the re-search inside the dialog is the shortest path. The best-six dialog is getting a year range bar too, so I'll reuse that same control here rather than building spin boxes. Below the summary I'll add a row holding the bar, a "Search These Years" button and a stretch. The summary text moves to a shared formatter (`tenFundSummary`) so it can mention the years. I need to check that the formatter exists and reads well.

State handling needs care. `chosenYears_` is an optional span. Each `showResults` resets it to the searched span, redraws the bar from `sharedYears`, and disables the search button, because re-searching the same years is pointless. When the bar reports a picked span, I store it, redraw the bar with the new choice, and enable the button only if the span differs from the last searched one. Picking back the original span therefore disables the button again. `searchChosenYears` returns early if nothing is chosen. Otherwise it runs "Optimize Ten Funds" through `runCommand_`, so it waits its turn with the main window's commands like any other. It refreshes the dialog only when the search reports success, so a failed search leaves the old table and bar alone. The success flag is captured by reference, which only works if `runCommand_` runs the callable before returning. I need to confirm that, because a deferred runner would leave the flag false and nothing would ever refresh.

Beyond this file, the header needs the new members, the slot, and the forward declaration or include for the bar and the span type. The "&Search" mnemonic has to be checked against the dialog's other buttons so no two share a letter.

A test should check several things. On opening, the bar shows the shared years with the searched span selected, and the search button is disabled. Picking a different span enables the button, and picking the searched span again disables it. Clicking the button runs one "Optimize Ten Funds" command over the chosen span, after which the table, summary and bar reflect the new results and the button is disabled again. When the search finds nothing, the previous rows stay in the table.